The death test for the semaphore shim skips under AddressSanitizer only when the compiler reports it through `__has_feature`. GCC builds with ASan, which set `__SANITIZE_ADDRESS__` instead, still run the test and fail. All test files should detect AddressSanitizer the same way, whichever compiler is used.

Right now SemaphoreWithoutMemoryStopsWithAMessage checks `__has_feature(address_sanitizer)` inline, behind a `defined(__has_feature)` guard. That is Clang's spelling. GCC sets `__SANITIZE_ADDRESS__`, and older GCC may not have `__has_feature` at all, so a GCC ASan build probably reaches the EXPECT_DEATH. ASan's allocator ignores the address-space limit, so the test fails there for reasons unrelated to the shim. One other test file already checks both macros and defines TRAMU_TEST_ADDRESS_SANITIZER. A third file checks only `__has_feature` and uses its own name, TRAMU_ADDRESS_SANITIZER, around `__sanitizer_purge_allocator`, so it has the same gap.

Rather than copy the two-macro check into each file, I'm moving it into one shared header, support/sanitizers.h, that defines TRAMU_TEST_ADDRESS_SANITIZER. This test and both other files will include it. The third file drops its private macro and uses the shared name, including around the allocator_interface include. To confirm the fix, the test should show as skipped rather than failing under both a Clang ASan build and a GCC ASan build, and it should still run its death check in builds without ASan.